Scheduled reports are about to be mailed out, but nothing remembers which report has already gone out for which period. A restart or a second pass could send the same report twice. The store should keep a lasting record of each sent report and period, so that every report goes out once.

The store already keeps one lasting record of this kind. NoteBudgetAlert writes into a budget_alerts table whose primary key is (month, subject, threshold) and reports whether the row was new. For scheduled reports I want the check and the write as two separate steps, ReportSent and RecordReportSent. The sender can then ask first, build and send the workbook, and record the sending only after it succeeds. A failed send then stays unrecorded and is tried again. With a single "note it and tell me if it was new" call, as the alerts use, the report would count as sent before it had actually gone out.

The new table is sent_reports, keyed by (name, period) and WITHOUT ROWID, with sent_at stored through FormatUtcStamp. The period is the report's own text for it, such as "2026-11", so the store doesn't parse it. The insert is INSERT OR IGNORE, so a second record of the same pair keeps the first time. Tests should cover four cases: ReportSent is false for a pair never recorded, it turns true after recording, a re-record succeeds without error, and a different period or name stays unsent.